At scan boot, the memory's folder scan is skipped when the memory has no store of its own, for example a plug-in reading through its host's store. The boot step still goes on to place bank 2 from the scan, although no scan ran. The caller needs to know whether a scan happened so it can place the bank only then.

Today `scanp` returns nothing. It leaves early when it is disabled or `bExternalstore` is set. Otherwise it builds the list of program files no slot holds, keeps the text in `sScantext` and writes the scan file. The boot step in `runStep` calls `scanp(true)` and then `loads(CoreAnsx("0"), 2, false)` without any check, so with an external store it tries to load a scan that was never produced. I could have the caller check the store kind itself. But the memory already knows why it skipped, so the honest signal is for `scanp` to return a bool: false on the early exit, true once the scan text is set.

The scan file write can fail on its own. That path still counts as a run, because the text is the scan whether or not its file is written. The header's comment and signature change with it. `runStep` then loads only when `scanp` returns true. Tests should pin down that an external store gives false and no bank load, a disabled call gives false, and a normal store gives true and then the load.